If the system cannot create the helper thread that shows the server wait countdown in the terminal, an exception escapes and the switch aborts. A missing countdown display should never stop the switch. It should carry on, with the waits simply not shown.

Today NovoPasso in EsperaNoTerminal notifies m_mudou and then, on the first step with esperaMaxima above zero, starts m_thread running Contar. Constructing std::thread can throw std::system_error when the system refuses a new thread. Nothing catches that here, so it unwinds out of NovoPasso and takes the whole switch down over what is only a progress display. I will wrap the thread creation in a try that catches std::system_error and does nothing, and include system_error for it. I catch only that type, not everything, so unrelated failures still surface.

If creation fails, m_thread stays not joinable. A later waiting step will then try again, which is harmless. Parar and the destructor probably already check joinable before joining, but I still need to confirm that. A test should make thread creation fail and check that NovoPasso returns normally and that Parar still works.